When the cursor moves past the right edge of the editor view, the view jumps so that the cursor lands in the first visible column, leaving everything before it off screen. It should scroll only as far as needed, so the cursor sits at the right edge and the text before it stays visible.

Right now, with "G1 X10" loaded and the view sized by setViewSize(5, 3), moving to End puts the cursor at column 6 and firstColumn becomes 6. The visible part of row 0 is then empty, and paintRuns returns nothing. Moving back left two columns brings firstColumn to 4, so scrolling to the left is already minimal. Only scrolling to the right snaps the first visible column to the cursor. The fix is to make the rightward case mirror the leftward one. When the cursor column is at or beyond firstColumn plus the visible width, firstColumn should become the cursor column minus the width plus one. Three visible columns and column 6 give 4. Leftward scrolling stays as it is.

The test should assert that End gives firstColumn 4 and a single run at column 4 with the text "10". The old check, that paintRuns returns nothing for a view past the end of the line, is still worth keeping. The cursor can no longer get there by itself, so I'll scroll the view explicitly with scrollColumns(2) and then expect firstColumn to be 6 and no runs. I still need to check whether scrollColumns exists on EditorModel. If it doesn't, I'll add it as a plain view offset that leaves the cursor where it is. Other tests that relied on the old snapping behaviour probably need their expected firstColumn values updated.